Finding where two lines meet is a plain geometry question about the figure, yet `common_point_of_lines` sits among the fact-index code. Drawing and auxiliary-construction code therefore has to depend on the fact layer just to ask it. The helper should belong with the other figure queries, and every caller, including this triangle-elements test, should keep working.

Today this test includes "facts/index/figure_predicates.h" and calls `common_point_of_lines(l1, l2, pa, pb)` unqualified to find the foot of the stored perpendicular. It takes the name through whatever `facts` names are visible here. Once the helper is in the `figure` namespace and declared in "figure/predicates.h", that unqualified call will probably stop resolving. So I qualify it as `figure::common_point_of_lines` and swap the include. A using-declaration would also work, as one other caller does, but one call site doesn't justify it.

The move touches many files: auxiliary intersections, the interactive regular-polygon drawing, rule code and the construction intake all need the new header, and most need the new qualifier. Callers already inside `namespace figure` can drop the prefix. Both signatures stay, the two-argument form and the one with the `pa`/`pb` out-parameters, and so does the convention that 0 means the lines share no point. The test itself changes in no other way. It should still get the foot from the two perpendicular lines and then check the altitudes and orthocentre.